When a point is added to a min/max bounding box, the code clamps all four box edges again after every update, even though the box was already inside the limits. I want the clamping to happen in one place only, with exactly the same boxes as today. A box built only from points beyond the clamp must still keep its minimum at or below its maximum.

Right now `Widen` either seeds the box from the raw point or folds the point into `minX/minY/maxX/maxY` with min/max. Then it calls `Clamp`, which pulls each of the four edges into [-kClamp, kClamp]. So the extra work is a box-wide clamp on every call. Clamping is monotone, so clamping a min or max of values gives the same result as taking the min or max of the clamped values. If I clamp x and y on the way in, the box fields stay inside the range by construction, and I can drop `Clamp`.

The edge cases to watch are the seeding path and points that lie entirely beyond the limit. A seed built from a clamped point starts inside the range, so min ≤ max still holds. I need to search the project for any other caller of `Clamp` before removing it. A test should check three things: a box widened only with points beyond +1e8 ends with min equal to max at the clamp value; boxes mixing in-range and far points match the old results; and the seeded flag behaves the same way.